The task scheduler accepts a folder for a batch job as long as its full path stays within 260 characters, since that is what a registered task can hold. cmd.exe, however, cannot use a working folder longer than 258 characters. A task registered for a folder of 259 or 260 characters is therefore accepted but cannot run as intended. The scheduler should refuse such folders too, and its message should name 258 characters as the limit. The tests should check the folders just past that limit as well as ones past 260.

The test currently builds a single folder under `root`. It keeps appending segments of up to 100 'f' characters until the UTF-16 length exceeds `kTaskPathLimit`. It then expects registration to be refused with a message containing "260 文字". That only probes the task's own limit. The real failure sits lower: cmd cannot use a current directory longer than 258 characters. So a folder of 259 or 260 characters passes the check and breaks only at run time. The production check, probably near `kTaskPathLimit`, needs a second, tighter bound for the working folder, and its message should say 258 文字. I still need to look at where that check and its message live.

In the test I want the three lengths that matter: 259, 260 and 261. The loop that grows past the limit can't give exact lengths, so I'll write a small lambda, `folderOf(length)`, that grows a path to exactly `length` UTF-16 units. Each step adds a backslash plus up to 100 letters. The count is `length - current - 1` so the separator is included, and it is clamped to at least 1 so no step ever leaves an empty segment. The last step could still overshoot by one char if the remainder were exactly one. I guard against that by checking the final length with EXPECT_EQ instead of trusting the arithmetic. The letter depends on `length % 26`, so each length gets its own distinct tree and they don't collide.

Creating folders by prefix means a shorter tree's directories may already exist, and distinct letters also keep that from happening. I therefore stop asserting on the return value of CreateDirectoryW and let registration reveal a missing folder. The paths go through the "\\?\" prefix because they are longer than MAX_PATH.

Each of the three rows expects refusal with "258 文字". That pins down both edges: 259 is the first length refused, and 260 is still accepted by the task but must be refused. 261 confirms the old limit case now reports the tighter message. A row at exactly 258 being accepted would also be worth having, if the test style allows positive rows.